The collector tests hide a ThreadSanitizer report about a detached wx thread's last teardown step racing with a toolkit mutex's destruction at exit. They should stop needing that blanket suppression and instead let the thread actually finish, so real races on mutex destroy are not masked.

Right now this test file defines __tsan_default_suppressions returning "race_top:pthread_mutex_destroy". That is there because a detached wx thread, after signalling its end, still frees per-thread data under a toolkit-wide mutex. Nothing orders that with the mutex's destruction at process exit. The suppression hides every race whose top frame is that destroy, not just this one. The file also keeps its own live_threads() that counts entries in /proc/self/task, and another test file has an identical copy. I'd rather wait until those threads are really gone than silence the report.

So I move live_threads into the shared thread_slot support under testsupport and declare it in its header. Both test files then import it with a using-declaration. The waiting goes into LinkSlots. StopThread polls until the count drops below what it was before the stop, with a deadline. The constructor records a baseline count, less the ticker, after starting it, and the destructor polls back down to that baseline, bounded by kWaitMs. With the suppression gone, a TSan run of these tests should come out clean without it.